The state dump shows frame, level, paused, and basic per-object data such as animation. It says nothing about what was actually rendered. A test or tool reading it can't tell which layers and shaders were drawn last frame or how many vertices each draw had. It also can't tell how many particles an emitter holds or what text a font object shows. I want the dump to expose these so rendering and text behaviour can be checked from the same JSON-lines output, without inspecting the screen.

Right now DumpState writes one world line with frame, level and paused. It then writes one line per object from the factory, adding an animation field only when the object has a GraphicsComponent. Nothing from the graphics system itself is dumped. Emitters and font components are invisible as well. So a test can't confirm that a particle effect spawned, that a text object changed its string, or that a frame drew with the expected shaders in the expected layer order.

I'll add a draws array to the world line, built from the graphics system's LastFrameDraws record. Each entry carries layer, shader and vertex count. The shader is written as a readable name rather than an enum integer, so the output stays stable if the enum is reordered. The helper switches over Main, Particle and Debug and falls back to an empty string. m_Graphics can be null, for example in a headless run, so the array is simply empty then. That keeps the world line's shape fixed. Per object, I append particles from Emitter::ParticleCount and text from FontComponent::m_CurrentString. The text goes through Quote so it stays valid JSON. Both fields are added only when the component exists, the same way animation already is.

The extra includes are needed for these types. LastFrameDraws, DrawRecord, ParticleCount and GetFontComponent still need a look, to confirm they exist and are const-accessible. Dumping text makes text objects and their glyph children matter more in teardown, which ties to the Factory guard against marking objects it no longer owns. A test should pin the draws array's order and content for a known scene, the empty array when there is no graphics, and the particles and text fields appearing only on objects that have those components.